A random exam starts from the duration in main.ini (e_time_total) as long as it parses as a whole number. So 0, a negative number or an overly long value like 601 still opens an exam with a senseless timer. The fixed paper's duration box should refuse the same values. Any out-of-range or unreadable duration should start neither exam and should tell the learner why.

Today on_SpeedButton33_clicked trims e_time_total, calls toInt, and refuses only when parsing fails. Any integer, including 0, -1 or 601, passes through to opening.minutes, and a timed random exam opens with it. The fixed paper takes its minutes from the panel's Edit11 box, which is a separate entry point. I want a single rule for what counts as a valid duration rather than a second range check written inline. examMinutes returns an std::optional<int> holding a value only when the text is an in-range whole number. The random exam uses it with badSettingMinutesText, the fixed paper uses it with badMinutesText, and start-up reading of main.ini should probably use the same rule so a bad setting never reaches the panel. The fixed-paper path and the start-up check still need a look to confirm they call it.

The test runs 0, -1, 601, empty and "abc" through both exams. Each one should fail start() with badMinutesText. Then, with Edit11 back at 120 and e_time_total set to the bad value, clicking SpeedButton33 should open no exam window, show badSettingMinutesText, and leave test_page empty, so a refused start writes nothing.